The server limit tests always keep their state in a SQLite file inside the data folder. The server can now keep its state in PostgreSQL instead, but these tests cannot be pointed at that backend, so that path goes unchecked by them. The suite should run against whichever database the test environment selects. A check that only makes sense for a state file in the data folder should be skipped under PostgreSQL.

Right now the fixture's SetUp builds AdminCommands from the data directory alone and fills the server options with dataDir, port and log. LongestValidRegistrationIsAccepted reopens the state with StateStore::Open on data_ / "state.sqlite". That ties every test to the SQLite file, so a PostgreSQL run would put users in one place while the server reads from another. I mean to send the database the environment chose through each route. The fixture registers the data folder with the test helpers, then passes the chosen database to AdminCommands and sets options_.database, so admin setup and the server share one store. For reading state back, StateStore::Connect with the database and the data folder replaces the direct file open, so one call serves both backends. I assume Connect falls back to the SQLite file when the database string is empty, and that needs a check.

PrivateDataIsReadableByTheServersUserOnly runs chmod on state.sqlite and expects the server to close its permissions. With PostgreSQL there is no such file, so I skip the test when the test database is not empty rather than rewrite it. Under SQLite it should still pin down that a world-readable state file is closed at start. The registration test should still find the 1000-character email whichever backend is in use. Other suites that build AdminCommands or open state.sqlite probably need the same treatment.